The test support code builds and runs only on Linux. It finds its own folder through /proc/self/exe, expects the decoder library to be named libwuvorbis.so, makes its scratch folders with the POSIX mkdtemp, and opens files with plain narrow-string paths. The rest of the project is being made to run on other platforms, Windows included, so the test helpers need to do the same. They should find the executable's folder and the decoder library under each platform's own naming, and make unique temporary folders without POSIX calls. Paths passed around as UTF-8 strings, including non-ASCII ones, should open correctly everywhere.

Right now ExecutableDir canonicalises /proc/self/exe, WuvorbisPath adds "/libwuvorbis.so", and TempDir's constructor fills an "oggmix-test-XXXXXX" pattern with mkdtemp from unistd.h. Write and ReadFileBytes hand a std::string straight to the fstream constructors. All of this assumes Linux. On Windows, /proc does not exist, the library would be a DLL, mkdtemp is missing, and a narrow string path is read in the ANSI code page rather than UTF-8. The same kind of rework is happening in the CLI, the debug log and the decoder loader. Those now go through platform::ProgramFolder, SharedLibraryName, OpenLibrary and friends, and convert paths with PathFromUtf8 and Utf8FromPath. The test helpers should use the same layer, so there is only one place that knows each platform.

For the folder lookup, the CLI falls back to the bare library name when ProgramFolder comes back empty. In tests I would rather fail loudly, so ExecutableDir throws a runtime_error when it gets an empty string. A test that silently loads some other copy of the decoder is worse than one that stops. WuvorbisPath then becomes the folder plus SharedLibraryName("wuvorbis").

There is no portable mkdtemp. std::filesystem::create_directory returns false when the folder already exists, and that lets me build the same "create or try again" behaviour. Each name is "oggmix-test-", the process id from platform::ProcessId, a dash, then six characters drawn with std::random_device from lowercase letters and digits. The process id keeps parallel test processes apart, and the random suffix keeps several TempDirs in one process apart. I pass an error_code so a failure does not throw, retry up to 100 times, and then throw the same "cannot make a temporary folder" message as before. One edge case: create_directory also returns false on real errors such as permissions, so those cost 100 tries before the throw, which is fine for tests. The size of the distribution bound matters. sizeof kLetters counts the terminating NUL, so the upper index has to be sizeof minus 2. FPath is stored through Utf8FromPath, so the rest of the class keeps working with UTF-8 strings.

Write and ReadFileBytes wrap their paths in PathFromUtf8 before opening. The error messages still show the UTF-8 string. The unistd.h include goes away. A test should check that two TempDirs in one process get different existing folders, and that a file with a non-ASCII name written through Write reads back byte for byte with ReadFileBytes. BindDecoder should then find the library under the platform's own name.